Plotting the ortho view from a point cloud is slow on big clouds. The per-point work pays for a function call and a sharing check for every point and every row it paints, where it should only compute and write pixels. The output must stay pixel for pixel the same, including for NaN or unset coordinates. Separately, the question "is the photo mosaic there?" is answered by two hand-written checks: one gives a yes/no, the other names what is missing. They should share one definition, so the yes/no and the message can never disagree.

In `RenderOrthoPoints` I map every point in `cloud_` through `PixelMap()` and then paint an s-by-s square. Each row of that square is fetched with `image.scanLine(y)`. On a non-const `QImage`, `scanLine` checks for shared data and may detach on every call, and this sits inside the loop over all points. I'll take `image.bits()` and `image.bytesPerLine()` once before the loop and index rows as `bits + y * stride`. `bits()` detaches at most once, up front. The stride is a `qsizetype`, so `y * stride` is done in that wider type. The `QRgb*` cast already assumes a 32-bit format, and I'm not changing that. The clipping of x0..x1 and y0..y1 against `w` and `h` stays exactly as it is, so out-of-range points still write nothing.

The mapping calls `TruncPixel` twice per point, and it lives out of line in this file. I'll move its body into the header as an inline function, unchanged: NaN goes to -1e9, values are clamped to ±1e9, and everything else is truncated toward zero. That gives the compiler the chance to inline it in the hot loop. The header then needs `<cmath>` for `std::isnan`, and the definition here has to go, or it would be defined twice.

For the mosaic, `HasMosaic` checks `texturePath` and the world file for being non-empty and regular files. `MissingSourceText` loops over the same two paths separately to list the missing ones. I'll put that loop in one file-local helper that returns the missing paths, each after a newline, or an empty string when both exist. `HasMosaic` then becomes "that helper returns empty", and `MissingSourceText` appends its result to the message. I'm not keeping the explicit empty-path tests. `is_regular_file` with an `error_code` returns false for an empty path, so an empty texture or world path still counts as missing, and the answer is unchanged. As before, the message would show an empty line for an empty path. That only happens past the `HasSource()` check, which probably already rules it out.

For tests, I'll render a fixed cloud before and after and compare the images byte for byte. The cloud should include points at the image edges, points partly outside it, NaN coordinates and the -9e32 unset value. I'll also check `TruncPixel` at NaN, at ±1e9 and beyond, and for negative fractions. For the mosaic, I'll cover every combination of texture and world file present or absent, and assert that `HasMosaic` is true exactly when `MissingSourceText` lists no files.